The main window implements several near-duplicate session interfaces: one for the help texts, one for the quit dialogs and one for the rows. Each repeats the same questions (is it connected, what is the login state, send a line) with different names. We want one game-session interface that these callers share. The browser launch should stand apart from it, so the background pane's logo link no longer has to depend on the session at all.

The help texts header declares tesk_help_session, which mixes is_connected, current_login_state and send_line with launch_browser. The quit dialogs have tesk_quit_session, which repeats run_line, current_login_state, is_connected and system_shutdown_handler. context.h has yet another tesk_session. tesk_mw inherits all of them plus the pane interfaces, so is_connected, current_login_state and run_line are each declared in several places. The background pane holds a tesk_help_session only for the logo's link, and all it ever uses from it is launch_browser. The cause is that each caller grew its own view of the same object.

I'll keep only launch_browser in this header, in a small tesk_browser interface. tesk_help_texts will take the shared tesk_session (forward-declared here, defined in context.h) plus a tesk_browser. tesk_open_web_page needs only the browser, so it won't depend on the session at all. I considered folding launch_browser into tesk_session too, but the background pane would then be handed the whole session just for a link. Splitting it keeps the pane's dependency narrow. In context.h, tesk_session should build on the pane interfaces instead of redeclaring run_line, lay_out and the rest.

The quit dialogs, the pane wiring, background_pane_needs and tesk_mw's base list all have to change with this. The help texts source now needs context.h. Tests should pin down a few behaviours. A failed launch_browser prints nothing. A successful one prints the URL message. The logo's link still goes through the browser reference.